Two kinds of video come out with the wrong frame timing. Phone clips whose time stamps jitter around a steady rate, on a fine clock from which FFmpeg states no real frame rate, get rounded onto frames, so some pictures share a frame and others skip one. MPEG-2 film with pull-down (as on DVD, in MPEG-PS) has steps that alternate long and short, and the rate guessed from them comes out as neither the film rate nor a standard rate. Each picture should get its own frame, at the rate the pictures really have.

Today VideoIn::Open keeps the stream's rate unless the average rate disagrees with it, or the frames the container declares do not fit it. In that last case it asks SurveyStamps for the typical step, which is the median gap between the sorted presentation times of the first kProbePackets packets. If that step implies a slower rate that disagrees, it reads every frame at the average rate when the average agrees, and otherwise at av_d2q of the measured rate.

The median breaks in two places. With pull-down the steps alternate between two lengths, so the median lands on one of them and the rate it gives is neither. With a jittery phone clip on a clock where r_frame_rate is just the inverse of the time base, no disagreement is found, and the stamps get rounded to frames at that rate. So I want the survey to report more: a mean step, whether the steps are even (each within half the mean, so there is no gap and no two pictures in one step), and whether they vary by more than one tick.

For the mean I fit a least-squares line to the stamps in the order the pictures follow each other. I choose that over (last − first)/(n − 1) because pull-down and jitter move single stamps, and a fit does not depend on which stamp the probe happens to end on. Decoding times are already in picture order, so I use them when every counted packet has a dts. Otherwise I take the sorted presentation times and drop the last `reorder` of them, using codecParameters->video_delay, because pictures shown between those may not have been read yet. That means SurveyStamps needs the reorder depth passed in. Fewer than five stamps, or a fitted step that is not positive, leaves the mean at zero and even false.

In Open I add a branch before the DeclaredFramesFit check. It applies when FFmpeg found only a clock rate, meaning r_frame_rate is unusable or equals the inverse time base above kHighestLabel (210), when an average rate is usable, and when the stamps are even but vary. Then every picture gets its own frame at the average rate. In the existing branch I use the mean when the steps are even and keep the median otherwise. When no agreeing average exists and the steps are even, I snap the measured rate to the nearest common rate, either n or n×1000/1001, if it is within a thousandth. Where there is no usable nearest rate, or it is further off, it stays av_d2q as before. Uneven streams keep their old result.

Some edges need care. "Even" has to reject a real gap (a step near double the mean) and a duplicate stamp (a step of zero), so a dropped frame is not taken for a steady rate. "Varies" uses a one-tick margin so plain rounding of an exact rate does not trigger the new branch. The order of checks matters: the average-disagrees branch still wins first. The survey lambda caches by packet count, so calling it twice costs one probe.

For tests, the phone-jitter kind should show one frame per picture and the right length. The mpg_mpeg2 kind should keep its 4.0-second duration at the film rate. I still need to check whether jumps land exactly there. MPEG-PS key frames without stamps can probably put a jump a frame off. If so, that kind should skip the jump test rather than have the test loosened for every kind.